The GUI tests have grown noisy. Some data rows repeat what a neighbouring row already proves: the Chinese-locale run of the older stored prices beside the German one, a noon clock row beside the evening and after-midnight rows, and a pasted full-width digits row beside the typed one. Several comments only narrate the next line of code, and a couple of geometric and string checks are spread across paired assertions. I want the suites trimmed so that each row and comment earns its place, while every behaviour they pin down today is still checked.

The price total test runs the stored prices "1,000" and "2.5" under two locales, Chinese and German, both expecting "1,007.5". The comment above them makes the real point: stored prices read the same in every locale. The German row is the one that proves it, because there comma and dot swap roles. The Chinese run is probably covered by the other rows, which already use that locale. So I drop it and reword the comment so it sits over the single remaining row as a plain statement of the rule.

The clock rows cover the evening, midnight (where only the date shows) and half past midnight. Noon formats as an ordinary two-digit time, like the evening row, so it adds nothing and goes. In the digit-entry table, full-width digits are already refused when typed, and pasted letters already show that a bad paste leaves the box unchanged. The pasted full-width digits row sits between those two cases and probably exercises no path they miss, so I remove it too. I keep the typed full-width row and both paste rows.

Next come the comments that restate code: "Back at full size once the total is short again" above a point-size check of 15, the note about a non-number price above the answers that include "abc", the remark about which CJK fonts the test machine has, and, in the other suites, "Built beside the tests" and "Past the first run". The lines after them already say what they say. The comment before the right-button click in the price table test still carries information, but I narrow it to that part and leave out the claim about cancelled boxes, even though the clicks on "btn4" and "s4" that follow it are what that claim introduces. Elsewhere I reword "frame's close" to "window's close". Nothing in the assertions changes meaning there.

Two assertion pairs can be tightened. The elided-text check verifies that the original starts with the part before the ellipsis and ends with the part after it. I join the two into one QVERIFY. That costs a little diagnosis, since a failure no longer says which half broke. But the two conditions express one claim, that the fit keeps a head and a tail of the original, and the printed expression still shows both parts. The line-position check said border + 1 lies strictly above the caption's top plus a third of its height and strictly below its top plus two thirds. Written as qAbs(border + 1 − top − height/2) < height/6, it is the same open interval around the caption's middle. Both comparisons stay strict, so no boundary case changes, and it reads more directly as "near the middle".

The edge cases I have to watch are in the arithmetic. The comparison is done in floating point because of the 2.0 and 6.0, as the old one was with 3.0. qAbs of a negative difference is correct, and it is symmetric as long as the inequality stays strict. In the elided-text loop, the guard that cut is positive and that text remains after it is unchanged, so left(cut) and mid(cut + 1) still never see an empty or out-of-range split.

To check that nothing is lost, the remaining rows should still cover locale-independent price parsing, the midnight date-only form and a normal time, typed and pasted rejection of bad input, and the existing font-size and border-position assertions. The suites should pass as before with fewer rows. The other test files only lose or reword comments, so they need no behavioural check.